Texture size calculations can still wrap when width × height × bytes per pixel exceeds 64 bits, because XML dimensions can each approach 2^32. A wrapped size is tiny, so it passes the check against the file data. Oversized textures should report a saturated size, never a wrapped one.

Right now TextureRawSize and TextureDataSize widen the pixel count to 64 bits, which covers width times height. They then multiply by the half-bytes per pixel with no check. For Rgba32 at 0x80000000 by 0x40000000, or a near-2^31 square in Rgba16, that product passes 2^64 and wraps. The callers in ZTexture and the texture exporter would then accept a few bytes as the data length. I'm computing the half-byte count once with an overflow-checked multiply and returning UINT64_MAX when it fails. I saturate rather than return 0, because 0 already means an invalid format and would also pass a range check. TextureDataSize rounds up as halves/2 plus the low bit, so a legitimate count near the top can't overflow when 1 is added. The header comments need to state the saturation.

Both callers still add the offset to the size. They have to switch to a range check that cannot overflow, and any end offset printed in a message should be clamped. Tests should pin the saturated cases and Ci4 at 0xFFFFFFFF squared. That case must not saturate, and it must still round up the odd last pixel.